The Windows network tests are wordier than they need to be, and the test named for resolving to dotted IPv4 also asserts on interface addresses and the host name, which have nothing to do with resolution. I want these tests shorter and focused on what their names promise, in line with the tightening under way across the other test helpers.

Today ConnectsToAListenerAndFailsFastOnAClosedPort stores the closed port in a local before starting the clock. ResolvesToDottedIpv4 copies the result of resolveIpv4("localhost") into a vector, asserts it is non-empty, then compares front() with "127.0.0.1". After the "::1" check it also expects interfaceAddresses() to be empty and hostName() to be non-empty. Those last two expectations test other methods, so I drop them from a test about resolution. If they are still wanted, they belong in their own test; that needs a look.

I fold the resolve check into a single comparison on at(0). An empty result then throws std::out_of_range, which gtest catches and reports as a failure, so there is no separate ASSERT. For the closed port, I pass net::testing::ClosedLoopbackPort() straight into connectTcp. That moves the helper's call inside the timed span. It is probably quick, but the 6s bound now covers it along with the connect, which keeps its 8s timeout. The tests still need to pin down a fast failure on a closed port, localhost resolving to 127.0.0.1, and an IPv6 literal giving no IPv4 results.